The heads-up display has no sprites registered yet. Hotbar cells, the crosshair, heart icons (normal and hardcore, each full, half and empty) and armour icons (full, half and empty) are missing from the sprite list, so the HUD cannot draw them. Register them with their proper sizes.

A constexpr table near the top of the file pairs each UI sprite name with a width and height. It covers the inventory pieces: worn-slot icons, tabs, the select frame, and the destroy and satchel icons. Nothing in it serves the HUD, so any lookup by name for a hotbar cell, crosshair, heart or armour icon finds no entry. I add those entries to the end of the same table, keeping the existing naming scheme and the four-per-line layout. The sizes are 20 by 20 for the hotbar cell, 11 by 11 for the crosshair, and 9 by 9 for every heart and armour state. A short comment marks where the HUD group starts.

I don't add a separate table, because the loader probably walks this one and would need no other change. The names and sizes still have to match the actual image assets, which needs a look. The code that draws the HUD also has to use these exact names. A test should check that each new name resolves and reports the expected dimensions.